The public matmul op accepts int8 and uint8 as the left operand 'a' as well as int32. The published product contract is int32 'a' only; byte rows are an internal engine path. A user handing the public op a byte tensor gets a result instead of a clear refusal. Narrow the public op so it accepts an int32 'a' and a 'b' of int32, int8 or int4, and refuses everything else with a message saying exactly that. The engine still needs to multiply byte rows, so that ability has to stay, but only on a separate, engine-facing entry.

Today both overloads of ops::matmul end up in one function. It checks that `a` is int32, int8 or uint8 and `b` is int32, int8 or int4, and throws a runtime_error naming those types. Then it does the work: right_operand, the width check on `bits`, the shape handling and the optional MatmulColumns cache and EpiloguePlan epilogue. Because the type gate sits inside the public function, anyone calling the public op can pass byte rows for `a`. That widens the public contract past what we want to promise.

My plan is to split the gate from the work. The body after the type check becomes an internal `multiply` in an anonymous namespace, together with a small `right_type` helper for the three accepted `b` types. The public `matmul` keeps its signature and requires `a.type() == TensorType::int32` and `right_type(b.type())`. Otherwise it throws "The matmul op requires 'a' to be int32 and 'b' to be int32, int8 or int4." A new `byte_inputs::matmul`, declared in engine/ops/byte_inputs.h, keeps the old wider gate and old message, then calls the same `multiply`. I could instead add a flag parameter to the public function. But that leaves the wider behaviour reachable from the public header, which is the thing I want to stop. A separate namespace keeps the engine path explicit and out of the product surface. It also means the internal callers that feed byte rows need to move to `byte_inputs::matmul`. I have to find those and check each one, and that probably means a look through the engine's op dispatch.

The short public overload still forwards to the full one with a null columns pointer, so it picks up the narrow gate. `byte_inputs::matmul` has no short overload, so engine callers pass `nullptr` for columns themselves. They rely on the header's defaults for plan and type. The type check still runs before `right_operand` and `check_width`, so a bad type is reported before any shape or width complaint on both entries.

Edge cases: `a` as int16 must be refused by both entries. A `b` of uint8 or float32 must be refused by both, even with an int32 `a`. int8 and uint8 `a` must be refused by the public op with or without a MatmulColumns pointer. The engine entry must accept them and compute the right value. The columns pointer makes no difference to the refusal, because the gate runs first.

The tests change with it. The TypeGate test becomes a table of `a`/`b` pairs with a flag saying whether the engine entry takes them. Every pair must be refused by the public op with the new message, both with and without `&columns`. For pairs the engine takes, `byte_inputs::matmul` on 1×1 operands must give `{1}`; for the rest it must throw runtime_error. I'll only check the exception type there, since the message belongs to the engine entry.

The existing Cases test has cases with byte `a` rows. For those, each check has to go through the engine entry: plain, with columns, and with the int8 epilogue plan, both with and without packed columns. Only the int32 cases keep checking the public short overload. A small lambda choosing the entry by `a`'s type keeps the case table unchanged. That way the shared arithmetic stays covered by every case while the public boundary is pinned down on its own.